The HR module has no way to edit a person's fixed pay components from the HR window. There is also no way to take pay templates for a group of people from an existing payroll list. Both are wanted so HR staff can set up recurring pay without leaving the HR screens.

ZainstalujKadr fills a map of named actions, such as AkcjaKadryEksportXML and AkcjaKadryImportCsv, that the HR menu dispatches. Nothing in it covers pay components. I will add two entries: one opening a person's fixed components, and one importing pay templates for a group from a payroll list. The handlers live in a new hr/SkladnikiKadr header, so that has to be included. The new action names must also match whatever the menu or form definitions use, and that still needs checking.

The HR side can't depend on the payroll library directly. It already goes through the HakiListDlaKadr hooks. I am widening WybierzSkladnik to take a TopisySkladnikow set, so the HR dialog can limit the picker to the types it allows. That means the payroll library installs WybierzNowySkladnik in place of WybierzSkladnikListy. If the payroll library isn't loaded, the hooks may be empty, and I will probably need to guard against that. A test should confirm both actions are registered and that the picker honours the type restriction.